When a phone is already connected as the APK install dialog opens, the page often keeps asking the user to connect a phone. The page should reliably show that the phone is connected and waiting to install, however quickly the phone is detected.

Right now OnTimer checks `refused` first. Then it returns while GetConnectionHelper()->IsConnected() is false. Once a phone is found, it kills APK_DIALOG_TIMER and runs UpdateInfo('手机已经连接，等待安装') exactly once. The monitor usually has the phone before the page has finished loading. A script sent to a page that is still loading is lost, so that single message vanishes and the page keeps asking for a phone that is already there. I could try to hook a page-loaded signal, but simply repeating the message each tick is enough. UpdateInfo is idempotent, so sending it again does no harm.

So I stop killing the timer in OnTimer and kill it in OnInstallButton instead. That happens after the not-connected check and before '正在安装...' is shown, so the repeating message can't overwrite the installing text. The refused path still kills the timer as before. I also update the timer constant's comment and add a note above OnTimer saying why it repeats. A test should check two things: the message still appears when the phone connects before the page loads, and no "waiting" text follows after Install is clicked.